The device that writes and hashes its bytes on a background thread has two fragile spots. If no thread can be started, its constructor throws. If the writing thread meets a failure it does not handle, such as memory running out, the whole program ends. Instead, the device should keep working when no thread is available, storing and hashing each write before it returns. An unforeseen failure on the thread should fail the writes and finish(), the same way a refused write does. Callers must never block waiting for room that will not come.

Today the constructor starts a plain std::thread running writeQueued(). Constructing that thread can throw when the system has none to give, and that escapes the constructor. Inside writeQueued() anything that throws leaves the thread function, and std::terminate ends the process. writeData() waits on m_changed until the queue has room or the device has failed or closed. A worker that died quietly would therefore leave writers stuck. The only failure path that exists is a refused write, which sets m_failed and m_failure under the lock.

I want the same treatment the file reader and the store's opening check are getting. Both use a named worker thread, and the file reader also passes it a fallback callback that runs when no thread could start. Here the fallback sets m_here, and writeData() then writes straight through to the target on the caller's thread. I could catch the system_error around std::thread myself, but the shared helper keeps the three classes alike and gives finish() a single reset() in place of the joinable/join dance. The chunk loop that writes and hashes moves into writeThrough(), so the queued path and the direct path share it. It returns false as soon as the target refuses a part. The worker body gets wrapped in a try/catch that calls fail() with failureDescription(std::current_exception()).

fail() has to do more than record the reason. It clears m_queue and zeroes m_queuedBytes so nothing more is written. It keeps an earlier failure reason rather than overwriting it. It notifies every waiter so that blocked writers see m_failed and return -1. In the direct mode I keep the behaviour the queue gives. The first refusal records the target's errorString, and later writes fail with it. Writes after closing fail with "The device is closed.", but only when there is no earlier failure to report. finish() still copies m_failure into the error string and returns !m_failed. I read m_here without the lock, which is probably fine only if the fallback runs before the constructor returns. I still need to check that in the helper. The header comment and members need updating, and the <thread> include gives way to <optional> and the helper's header.

A test should pin down several things. In the direct mode the hash and the bytes on the target match the threaded mode for the same writes. A refusal there fails later writes and finish() with the target's message. When the worker throws, a writer blocked for room returns -1 and finish() returns false with the failure's description. Forcing the thread start to fail probably needs a hook in the helper, which I still need to look at.